The working files list and the text it keeps for files need fixing. An entry's close icon sits over the first letters of its name. Edits parked for a file can be lost: when another pane that shows the same file unchanged is put away, or when the file is reloaded, its text replaces them. Saving from one pane marks the entry unmodified even if it holds different unsaved edits. Answering No when closing an entry still leaves the open pane asking again. Names should stay readable, and unsaved edits should not be silently lost.

Today an entry's row widget, with the close image in front, is laid over the name cell only, so the icon covers the first letters. I will add an item delegate on the tree and override updateEditorGeometry, which the view also uses to place index widgets. For a TWorkItemRow it stretches the row over the whole cell, and it sizes the TImage to the gap between the cell's left edge and where the style puts the text (SE_ItemViewItemText). That gap is where the item's blank icon is drawn. I clamp that width at zero. When the option carries no widget I use the application style, and any other editor falls through to the base class. I am not moving the icon into painting code, because then clicks would need hit-testing by hand. The existing widget keeps its click handling, and I only have to centre the pixmap in its new width. A test should check that the icon ends left of where the name is drawn, and that a click on the name still opens the file.

The harder problem is the parked text. MoveToMemoStream clears FStream and refills it from whatever pane is put away, even an unchanged one. If pane A parked edits and pane B, which shows the same file unchanged, then leaves the file, A's edits are replaced by B's text. The existing test even says so: it expects "fresh" to win. ReloadStream does the same with the disk text. The underlying issue is that an entry cannot tell text a pane already shows from edits that now live only in the entry.

So the entry needs to know whether it holds text at all and whether some pane has taken it. I'll route all writes of FStream through a SetText that marks the entry as holding text not yet taken. MemoLoadFile and ReloadStream mark it taken when a pane shows it. HoldsUntakenEdits then guards three places. In MoveToMemoStream, an unchanged pane returns early. ReloadStream skips the reload. Saving from another pane does not clear the entry's modified flag. The header needs a look for these members (FHasText, FTaken) and the predicate. The parking test flips: the entry keeps its text, stays modified and keeps FFileChanged.

Saving also has to know what is on disk. SaveToFile stops being const and records a digest of the bytes it wrote. ReloadStream and MoveToMemoStream copy a digest too. After a pane saves, TakeWrittenText checks the entry. If it holds untaken edits, I leave them alone, and I flag FFileChanged only when the entry's digest differs from the frame's, since the file then no longer matches the text those edits started from. Otherwise I clear modified and, if the entry holds text, take the pane's text, encoding, line ends and digest, marked as taken.

Closing an entry with No currently only breaks out of the switch. The pane that still shows those edits then asks again when it closes. In that case I call the main window's DropEdits on the pane, but only if the pane is visible and still shows this file (SameFileName on FPredFileName). A hidden pane, or one that moved on to another file, must not lose its text.

Edge cases to watch are an entry that holds no text yet (a file kept at hand while shown) and a digest that is empty for a document never written. TakeWrittenText returns early for the first, after clearing modified.